Opening a program file whose bytes are not all valid in the interface language's code page fails today. UTF-8 comments, bytes the code page leaves undefined, a lead byte with no trail byte, or unassigned two-byte codes all make the file count as "not text", so the user cannot open it. Such files should open in every language and save back byte for byte, whether or not they were edited. Each byte that is no character of the code page should stand for itself. Files with zero bytes should still be refused.

Right now `DecodeFileText` returns false as soon as the code page cannot read the bytes. The test table marks these cases with a null `expected`, and the refusal test lists CP949 examples: "' \x80\x80", since no CP949 character starts with 0x80, and "' \xb0", a lead byte cut off at the end. The user gets a refusal for a file that is really text with a few odd bytes in it. A UTF-8 comment, or a stray byte from another code page, is enough to lock a file out. That is too strict.

What I want is a decode that never fails on such bytes and an encode that restores them exactly. Every byte that does not form a character of the code page, where it stands, becomes a character of its own. From that character the encoder knows which byte to write. For the two-byte code pages I use a private-use range, one character per byte: CP949 0xB9 alone reads as U+F7B9. For CP1252 the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D read as U+0081 and so on, and the encoder has to accept those characters again. U+0080 is different. It must still be refused in CP1252, because 0x80 is the euro sign, and a refused encode must leave the output untouched.

The tricky cases are the ones where the decoder reads a character but the encoder writes it back as different bytes. CP932 0xFA 0x4A is an example, and some CP949 codes such as 0xC9 0xA1 behave similarly. Trusting the decoder there would corrupt the file on save. So my rule is strict: take a code-page character only if it converts back to the very bytes it came from. Otherwise keep the first byte alone and carry on from the next one. This gives "\uF7FAJ" for CP932 FA 4A, while 0x87 0x54 still reads as Ⅰ because it round-trips. I decode line by line, between CR and LF, so a lead byte at the end of a line never swallows the line end. Most lines convert and round-trip whole, so I try the whole line first through iconv. Only a line that fails that check gets the slower walk, trying one then two bytes per character.

I considered decoding with replacement characters. That loses the bytes, so it cannot meet byte-for-byte saving. Zero bytes are a separate matter: a file with them is still binary and stays refused, as does "\xc4\x10\x00".

Other code has to follow. `EncodeFileText` must turn the byte characters back into their bytes. The compiler's string encoding for PRINT should probably do the same, so that U+0081 emits 0x81 and U+F7B0 in CP949 emits 0xB0, while an ordinary missing character like U+0080 still becomes '?'. The document tests should confirm that opening shows no message box and that saving after an undo, or after a real edit, keeps every byte.

The test that matters most builds every pair of bytes from 0x80 to 0xFF, each followed by CRLF, "A\r" or LF. It then adds a lone byte before a backslash and a trailing 0xFE. That whole text must decode and then encode back identical in CP1252, CP949, CP932 and CP936. Next to it I pin down a few exact decodings, so that the characters users see are fixed too. I also turn the former null-expected cases into expected private-use text, and drop the two CP949 entries from the refusal list.